The game-running check before every write redoes its preparation of the install folder each time, so long commands like settings restore pay that cost on every file. The folder should be prepared once per command, while the process list is still read fresh at each check.

Today every caller builds its probe as a lambda that calls game_status with the raw install folder. That happens in install_context, in the addon command's probe_for and in the settings-restore probe_for. Each call probably resolves the folder through links and folds it (lower-cased, forward slashes, one trailing slash) before it matches the executables. Restore asks before every write, so that work repeats once per file. I want the folded root as a value of its own, built once by game_root. A game_status_for then takes that root and reads the process list, with the reader defaulting to the platform one. game_probe_for gives back a probe that has done the folding at creation. game_status stays as the one-shot form. Callers swap their lambdas for game_probe_for.

A missing folder must still fold to nothing and match by name alone. Tests should pin down that each probe call re-reads the process list: a fake ProcReader changed between calls should change the answer. The benchmark should count the checks per restore and report what each one costs.